The benchmark reports how long BuildPeriodReport takes and how many rows it produces, both collapsed and expanded. That tells me nothing about whether the two runs built the same table. Work is moving around in the card code right now. One example is the archive-completion check that decides which cards are closed by a copy. I want each timing line to also carry a short fingerprint of the whole table, so that two builds run on the same day files can be checked for identical output, not only for speed.

Today main sets the column mode with setColumnsExpanded, times BuildPeriodReport over several runs, and prints the median wall and cpu times along with report.table().rowCount(). A row count catches gross breakage but not changed cells, rows that show or hide differently, or changed styling. The table-building code is being reshuffled: closedByCopy is moving out of the report code so other callers can use it. Because of that I want a cheap way to confirm that two builds agree on the same files. A content hash printed next to the timing does this without writing any output files.

I'll write a small helper in the anonymous namespace that walks every row and every column of the ReportTable and feeds a SHA-1 hash. For each cell it adds the raw UTF-16 bytes followed by a tab separator, so that neighbouring cells can't run together. After the cells it adds a per-row line with hidden state, styledFrom, background, bold and fontWidth, so that look and visibility count as well. I hash the cell bytes directly rather than converting them to UTF-8 first, which keeps the cost of the check small. The result is truncated to 16 hex characters, which is plenty for telling runs apart by eye.

The digest goes inside the existing parentheses next to the row count, in both the collapsed and expanded lines. I call the helper on report.table() after the timed loop, outside the timeMs lambda, so the timings stay unaffected. The one requirement is that identical input yields an identical digest across runs. That depends only on the table's contents, because nothing like pointers or time goes into the hash.